Groups in a data set can carry names (for example males and females), but everywhere results and summaries appear they show up only as bare numbers. The data summary, the group picker in the summary view, the test headings and component tables, and the JSON and CSV exports all say "group 2" and never "females". Users have to remember which number is which group. Each test result should carry its group's name whenever the group has one, and every view and export should show that name next to the number.

Right now `Program::add_test` stores a `results::TestResult` exactly as the command built it, and that result has only an integer group. The summary view fills `group_entries` with `std::to_string(j)`, and `summary_lines` returns a fixed six-line list. The names already sit in `data.group_names` and are reachable through `data::group_name(data, j)`, but nothing copies them into results. So I am adding a `group_name` field to `TestResult`. I fill it in centrally in `add_test` when the group is above 0 and no name is set yet. That way no test command has to be touched, and any command that does set a name itself keeps it.

A stale name is the main risk. The trap-dependence split commands create new groups, so after one of them the old names no longer match the groups. In `data_changed` I clear `group_names` when its size differs from `data.g()`. Commands that keep, drop or pool groups probably keep the size in step and the names carried along with it. That is worth checking, because if a pool changes the count while names are kept, this check wipes them. Group 0 means all groups and never gets a name. A group with an empty name falls back to the plain number in the picker and is left out of the summary's "Groups :" line. The summary gets its seventh "Groups :" line only when at least one group has a name, so unnamed files still show the same six lines.

Beyond this file, the Qt helpers `group_name(test)` and `group_cell(test)` render "group 2 (females)" and "2 females". JSON gains `group_name`, null when empty. CSV adds `group_name` as the last column, so existing column positions stay the same, and the CLI header tests need updating. Tests should cover the summary line with named groups, names landing on results, the absence of a name for group 0, and names being cleared after a split.